Two annoyances with the qbButtons_H button. First, when the foreground or background colour changes, the hover colours stay on the old values, unless they were never given their own setting. So a button restyled at runtime flashes its old colours under the mouse. Those hover colours should follow the plain ones. Second, pressing the button grabs the mouse explicitly, which can leave the pointer captured. The press/release should rely on Qt's normal pointer handling.

Right now setForeColor and setBackColor only update m_foreColor or m_backColor and call changed(). The hover colours m_hoverForeColor and m_hoverBackColor are left alone, so any hover colour that matched the old plain colour now points at a stale value. I want a hover colour to follow only when it still equals the current plain colour and the user hasn't pinned it. The m_hoverColorLocks bits keepHoverFore and keepHoverBack express that pin, so I check the bit is clear and the values match before copying the new colour across. The early return on an invalid or unchanged colour stays in front, so nothing moves spuriously. When the hover colour does change, I emit PropertyChanged with "cfhover" or "cbhover" so listeners, probably the property editor, stay in sync. I emit directly rather than through changed(), because changed() for the plain colour already follows. Whether the setters of the hover colours actually set those lock bits still needs a look.

For pressLeft, the grabMouse() call and the matching releaseMouse() in mouseReleaseEvent are redundant. Qt already delivers the release to the widget that took the press, and an explicit grab risks the pointer staying captured if the release never arrives. I drop both. Tests should cover these cases: a hover colour that equals the plain one follows it, a locked or distinct hover colour does not, and the hover signal fires.